The demo game ships with sound effects but has no music, so the soundtrack feature has nothing real to play on the menu. A soft, short menu theme should be generated along with the other sounds and put in the game's stream folder. A test should prove that this shipped track loads and plays.

Today the content generator writes only effects, a click and a wind loop. Each goes into the "sounds" folder at soundRate, mono and 16-bit. Both the folder and the sample rate are fixed in how SoundFile and writeWave work, so music cannot go into "stream". To add a menu theme I give SoundFile a folder and a rate. writeWave takes the rate as a parameter, and writeSounds will need to create each file's folder. The theme is eight seconds of chords, one every two seconds. It is rendered at musicRate, half of soundRate, to keep the file small. Each chord's envelope goes to zero inside its own two seconds, so no chord bleeds into the next, and the chord index is clamped so the last sample stays on the final chord.

The Soundtrack tests so far only use files that writeMusic creates, so the generated file itself is never checked. I want a test that copies the real menu_theme.wav from the source tree's game/stream folder, through ORVAL_SOURCE_DIR, into the test root's stream folder. It then calls SetTrack and expects trackCount to be 1, and calls PlayTrack and expects isPlaying. This depends on the file being generated before the tests run, which is probably worth checking in the build setup. Running the test would also show that a wave file at the lower rate is accepted.